The PDF tests can only read a printed document's text back (through pdftotext), not how it was drawn. Page content streams are compressed, so a search of the raw file cannot tell whether a word was set at the font size asked for. This matters now that very large fonts, up to a million points, must be drawn at full size. The tests need a way to read each page's drawing operators, such as font sizes and colours, as plain text.

The test helpers today run external programs through Run and parse their output, for example Page_Size, which pulls a width and height out with a regular expression. Nothing gives access to the content streams. Those are normally Flate-compressed, so an operator like " 1000000 Tf" never appears literally in the file. A test that wants to prove the huge font was really set at that size has nothing to search.

I could shell out to a tool that rewrites the PDF uncompressed, but that adds another program the test machines must have. Inflating in-process with libdeflate keeps it self-contained, though the test build will probably need to link the library, which still needs a look. A full PDF parse using each stream's /Length would be exact, but lengths can be indirect references, and a test helper does not need that. So I scan the bytes for the "stream" keyword, skip an optional CR and then an optional LF, and take everything up to the next "endstream". I try a zlib inflate, starting from the larger of 64 KiB and eight times the input, and multiply the buffer by four while libdeflate reports insufficient space. Streams that do not inflate, such as other filters, images or uncompressed data, are appended raw, and the result can still be searched. Each stream ends with a newline. Scanning resumes past "endstream", so its own "stream" suffix is not taken as a new start. The decompressor is freed on every path except an unreadable file, which returns an empty string before one is allocated.

The test should print a word at several huge sizes, one per page, and find each size's Tf operator in the inflated output.